The data-layer headers and the test-database helper now live in separate directories: data-layer code under `data/` and test support under `tests/support/`. This transaction-lifetime test still includes them by bare file name, so it depends on flat include paths. It should build under the new layout and keep checking the same behaviour.

This test covers how a transaction ends when it is destroyed while running. It includes efberror.h, tdm.h, tdmschema.h, tfbdatabase.h, tfbfield.h, tfbquery.h, tfbtransaction.h and tfbtestdb.h by bare name. That only works while every one of those directories is on the include path. With the data headers grouped under a data directory and the test-database helper under tests/support, I want each include to say where the header lives, relative to the project root. Adding each new directory to the include path instead would hide the layering again and risk name clashes. The body of the test does not change, and the order of includes should not matter. I am also moving tfbtestdb.h after the data headers to mark it as test support.

Outside this file, the build setup probably needs the project root as an include directory for this test target. The other tests and the sources that include these headers probably need the same path updates, which I still need to check. No new test is needed. The existing transaction tests compiling and passing under the new layout is the check.